When a recording is interrupted, for example when the receiver link drops and is later restored, the track in the user layer cannot simply be put on hold. Today it has to be ended and a new object begun, so one walk ends up split into pieces. We want to be able to pause the object being recorded and later continue the same object. A save made during the pause must keep the object even while it has no vertex yet. Ending or deleting it during the pause must leave nothing paused behind.

TUserLayer has BeginObject, AddPoint and EndObject. Once an object is begun, AddPoint adds a vertex to it until EndObject. There is also carryTrack, but that is about Close interrupting a recording, and it starts a new track object on the next fix. Nothing keeps the current object while refusing positions. A save probably discards an empty recorded object unless it is still the one being recorded, so a pause must not make the layer forget it is recording.

I'll add a paused flag next to carryTrack. PauseObject returns 1 only when there is a recording that is not already paused. ResumeObject returns 1 only when paused. IsPaused reports the flag. While paused, AddPoint returns 0 and adds no vertex, and `current` and `recording` stay as they are, so the save path still sees the object as recorded. I prefer this to ending the object and reopening it later. Reopening would need the old index to survive saves and regrouping, and it would also have to undo whatever EndObject finalises.

The edge cases are in how the pause ends. EndObject on a paused object must end it like any recorded one and clear the flag. BeginObject must clear it too. If the user deletes the paused object, the flag must drop, `recording` must go to 0, and ResumeObject must then return 0. The test should pin all of this down. It should pause a line that has no type yet, save, and check the object code survives. It should check that AddPoint returns 0 while paused, and that after resuming the next point lands on the same object. Finally it should cover end-while-paused and delete-while-paused.